When a command-line acquisition ends, the per-scan summary line does not say whether the data camera misbehaved during the scan. It says nothing about frames refused for having the wrong size or format, buffers the transport failed, or buffer underruns. A scan can look clean when it lost frames. The summary should report any such faults counted during that scan, in plain words and with correct singular and plural. It should stay silent when there were none.

Frames dropped only because the previous frame was still being handled are expected while the mirror returns. Those should not be reported as faults.

Separately, the dark-frame step's lens-cap switch should key on whether the data camera is simulated, not on whether all cameras are.

Today RunAcquire prints the summary for each scan with the save paths, the line count, the host status, the lines with drops, the EndText explanation and followText. Nothing in that line comes from the camera's own stream statistics. The engine also keeps a count of frames it refused for the wrong length. That count is not surfaced here either. A user reading the output cannot tell a clean scan from one where the transport was struggling.

The counters are cumulative across the process: the engine's FramesRejected and the camera's stream counters (rejected, failed, underruns). So I take a snapshot right before AcquisitionCommand(Mode::Cube) and compute deltas when printing. That way each scan in a multi-scan run reports only its own faults. I read the camera counters through CameraSeam::Counters on instrument.Cameras().m_hDataCamera. That keeps the reporting independent of which backend is installed, and it is why the include is needed. Engine refusals and backend rejections both mean "wrong size or format refused", so I add them into one figure rather than reporting two near-identical phrases.

I considered a separate output line, or folding the counts into FramesStoppedText. FramesStoppedText only runs when frames stop entirely, though. Faults can happen on scans that finish normally. Appending to followText keeps the existing format string untouched. The helper returns an empty string when all deltas are zero. Otherwise it returns a "; camera: " prefix followed by comma-joined items, so clean scans print exactly as before. Drops caused by a busy callback are deliberately left out, since the mirror return holds the camera thread on purpose. Counting them would alarm users on every scan. The subtractions are on uint64_t. They assume the counters never go backwards within a scan, so a backend reset mid-scan could produce nonsense. That is worth a look in how CameraSeam::Reset is used, but it should not happen during acquisition.

The device selection now tracks the data and focus cameras separately. The dark-frame path only cares about the data camera, so its simulated check switches from camerasSimulated to dataCameraSimulated. Otherwise a real focus camera paired with a simulated data camera would skip the lens-cap target. The GUI's Simulator menu gets the same treatment elsewhere.

A test should run a simulated acquisition with no faults and check that the summary line is unchanged. It should then inject refused frames, failed buffers and underruns, and check the exact wording: "1 failed buffer" versus "2 failed buffers", and the order refused, failed, underruns. Across two scans, the second should report only its own counts. Drops from a busy callback must not appear.